The request/answer protocol shared by the daemon, the sync rounds and the fuzzer lives under the command-line code's name, even though non-CLI code depends on it. It should sit under a neutral name of its own, so the ownership and the layering are honest about what uses it.

Today this file includes the protocol header from the cli directory. When sync_down refuses a round, because it was denied, or because the client has no answers and at least one unreachable report, it builds the error with cli::error_value. The daemon's request routing, the sync round runner and the fuzz target all reach into the same cli namespace for PendingSync, Routed, Task, Direction, route_line and the framing functions. None of these are about the command line. They are the wire format. I move the header and namespace to a neutral wire name instead of keeping a cli alias, because an alias would keep the misleading dependency in place.

The change itself is mechanical. Every include and qualifier changes, and the behaviour does not. The error texts such as "sync down failed: denied" and "sync down failed: unreachable" stay exactly as they are. The build files and any remaining cli:: users still need a sweep. The existing tests, and the fuzzer's round-trip checks on task and sync frames, should pass unchanged. That shows the frames still round-trip through reading and writing.